When the server refuses one row of a COPY, the error the caller gets today is a generic database failure. It should instead say which row was refused, by primary key and with the offending value as sent, so users can find and fix the bad data.

Today collectDeferred() reads the deferred COPY outcome. A COMMAND_OK ends quietly. A failure across more than one batch on a live connection becomes a SpannedCopyError. Anything else goes to fail(end), which loses the fact that one particular row was rejected. For a single-batch COPY on a healthy connection, the server's error carries a line number that maps straight onto the rows just sent. So in that case I want to call rowRefusalOf() on the result and its message, and throw a RowRefused when it finds a row-level refusal. Otherwise I fall through to fail() as before. I keep the new check after the spanned case, because a line number means nothing once the COPY covers several batches.

The refusal itself only knows the line and the column. Describing it is up to TableWriter. A new settleDescribing() catches the RowRefused and checks that the line falls within `rows`, then fills in the key and the sent value. It names the key only when all of the primary-key columns were in the mask. It must be used only where the COPY holds nothing but `rows`, so an `adding` batch still calls plain settle(). Tests should pin down these cases: a single-batch refusal that carries key and value, a multi-batch failure that stays a SpannedCopyError, a line outside `rows` that rethrows unchanged, and a partial-key mask that leaves the key empty.